The effect-slot interface offers no way to ask where an effect in a slot sits or which way it points. It also cannot turn a portal effect to a given angle or read that angle back. The springs-and-portals setup needs these so it can place and orient paired portals. Slots outside the pool should give harmless answers and never fault.

Today the effect-slot layer has a table of function pointers, EffectCalls, behind wrappers such as EffectSlotStop, EffectSlotFree, EffectSlotStart and EffectSlotSetTarget. These can create, stop, free and retarget an effect, but nothing reads state back. The scenario is about to set up springs and paired portals itself, so it needs an effect's position and facing, and it must turn portal effects. I am adding four more entries to the table, beside the existing ones: position, facing vector, set angle and get angle. Each gets a wrapper guarded the same way as the others. A slot outside the pool yields a zero vector or 0, and setting an angle on one does nothing. Only portal types 63 and 64 turn, to (sin a, 0, cos a). Other types are left alone, which the comment states.

Every table that fills EffectCalls needs the new entries. NoPool returns zeros, and the test kit's KitPool stores a direction and an angle per slot, seeding the direction at create. Tests should check that setting an angle turns a type 63 or 64 effect and that getDirection returns the angle. They should also check that other types keep their facing and that out-of-range slots return zero.